The per-entry arithmetic of the MIMO step is spelled out by hand in several places: the scalar tail loops of the matrix kernels, the linear-algebra helpers and the controller's gain, bound and reset rules. Each copy has to match the others exactly, because the vector paths are built to reproduce the scalar order bit for bit. Nothing enforces this today, so a small edit in one place can quietly change results. Each formula should be defined once, and every scalar path should use that single definition. Results must stay bit-identical.

At present the scalar remainders in the kernel bodies write their arithmetic inline. sub_scaled finishes with dst[j] - l * src[j]. dot_rows, dot2_rows and add_rows_t accumulate with acc + a * b. correct computes (ri * d[j]) * f + row[j] and then adds v * v to the column. squared_frobenius adds row[j] * row[j]. factor_panel's unvectorised stretch computes ck[r] - col[r] * u. column_total sums from +0.0. The same kinds of expressions also appear in linalg, in squared_norm and in the closed-form determinant for n up to 3, and in the controller's gain, out-of-bounds test and sign rule. The header comment describes the vector loops as following "the scalar formulas", yet no single place defines those formulas.

I want one formula header, core/formulas/mimo_step.h, that every scalar path calls: vorn_mimo_eliminated, vorn_mimo_add_product, vorn_mimo_corrected, vorn_mimo_column_total and their siblings. The kernel tails, the linalg helpers and the controller then all use it. The vector loops keep their own V operations, because the helpers work on doubles and not on vector registers. They still follow the same order, d - l * s and cv + av * av, so the helpers are the reference those loops have to match. I considered a templated helper that also accepts V. I prefer to leave the intrinsics alone and keep the vector code readable, since the rounding order is identical either way.

Argument order needs care. eliminated(a, l, s) must mean a - l * s. For factor_panel that makes it eliminated(ck[r], col[r], u). corrected takes the old row entry first and has to produce (ri * d) * f + row with the same association. add_product(acc, a, b) is acc + a * b. Swapping a and b is harmless because IEEE multiplication is commutative, but the association of the sum must not change. The helpers also need to stay inline and compile without FMA contraction. Otherwise the scalar tail could round differently from the vector body, and the guarantee that one order is used everywhere would be lost. I still need to check how the header declares them and which flags it builds under.

On the controller side, linalg::signum and its declaration go away. The NaN behaviour moves into vorn_mimo_sign_changes, and the restore must still fire when either determinant is NaN. The eps guard on det0_ becomes vorn_mimo_sign_rule_applies. The small-increment rule now passes the squared norm of du_ to vorn_mimo_increment_vanishes, which must stay equivalent to sqrt(norm) <= eps. determinant now delegates n <= 3 to vorn_mimo_small_determinant, and that function must keep the exact 2×2 and 3×3 term orders, return 1.0 for n = 0, and return a[0] for n = 1. The controller and linalg no longer include <cmath>, so I need to confirm nothing else in them depended on it.

column_total keeps the property that starting from +0.0 leaves the first square unchanged. A column of one -0.0 entry still sums to +0.0, as it does now. Since the formula header is probably plain C, the pointer-and-length form used by column_total and squared_norm (x.data(), x.size()) fits that interface.

Tests should pin bit-identical output before and after. I want lengths that are not multiples of W so every scalar tail runs, panel widths that exercise factor_panel's sub-even rows, and determinants for n from 0 through 4. The sign rule needs NaN and signed-zero determinants, including det0_ exactly at eps. The increment rule needs a norm whose square root lands exactly on eps.